The tests that drive whole encryption and decryption runs in the main window are slow. Every run waits on fixed polling intervals, fixed progress-bar refresh periods, and a one-second full-bar pause before its messages appear. These delays are baked in. Tests should be able to shorten them so that a run takes only as long as its actual work, while normal use keeps today's delays.

Today the window's pacing comes from fixed values. pollBatch waits on the batch thread in steps of ENCDEC_SLEEP_TIME, which is 200 ms. startEncryption passes QUANTUM_POLL_TIME to fetchQuantumPad. The constructor sets both progress timers to a file-local PROGRESS_REFRESH_MS of 100. showFinalProgress sleeps FULL_BAR_PAUSE_MS, which is 1000 ms. None of these can be changed from outside. A test that runs several encryptions therefore pays at least a second per run, and more with polling.

I'll gather the four values into one public struct of milliseconds. Its defaults are the current constants, so production behaviour stays the same. The window keeps a copy, with a getter and a setter. Making the file-local constants overridable would be the other route, but it can't be done per window without touching globals. The setter must also reapply the refresh interval to encProgressRefresh and decProgressRefresh, because a QTimer keeps its own interval. The constructor can call the setter with the defaults so that this logic lives in one place. The cast to unsigned long for wait stays, and msleep gets the same cast.

The test helpers need a short-timings factory, and each freshly built test window should use it. That includes the window rebuilt with a quantum service address. A test should pin down that runs still finish and log the same messages under the short timings.